Function names across the project still mix two styles. Most code is moving to lowerCamelCase for free functions, but the feet-and-inches conversion is still spelled `FeetAndInchesToInches`, and so are the helpers around it in the dialog, the benchmarks, the tests and the fuzz target. Callers should use `feetAndInchesToInches` from now on, and the small helpers in those files should follow the same style. The fuzz target for the conversion must keep building and keep checking exactly what it checks today. Only the spelling should change, not the behaviour.

The fuzz target splits its input at the first '|' into a feet text and an inches text. It converts the pair, then converts each text against a zero in the other field ("0\"" for inches, "0'" for feet). It then checks that the results agree. A feet-only call must never report InchesUnreadable. An inches-only call must never report FeetUnreadable or TotalOutOfRange. If either single text is unreadable, the pair must report that same problem. If both are readable, the pair must give the expected total or TotalOutOfRange. A file-local helper, `Is`, tests whether an outcome holds a given `FeetInchesProblem`.

The need is naming consistency. The declaration in the calc header is being renamed to `feetAndInchesToInches`. So the `using bmi::calc::FeetAndInchesToInches` declaration and every call in this harness must follow, or the target will not compile. The same lowerCamelCase rule applies to the local helper, so `Is` becomes `is`. Neither `is` nor the new function name clashes with a keyword or with anything else in the anonymous namespace.

The renames stop there. `LLVMFuzzerTestOneInput` is the entry point the fuzzing runtime looks up by that exact name, so it has to stay. The `BMI_FUZZ_CHECK` macro, the `FeetInchesOutcome` and `FeetInchesProblem` types, and the enumerator names keep their spelling, because the convention here covers functions only. I also considered keeping the old name as a forwarding alias so callers could move over gradually. But every caller lives in this project and is being updated at the same time, so an alias would only leave the mixed style in place. In the other files the same reasoning holds. `PrintTo` is probably a name googletest looks up, so it stays. The benchmark function names probably appear in the reported results, so I would leave them too.

Every other caller has to move with the header. That means the implementation file, including its internal helpers that call the `detail::` functions under their new names. It also means the dialog's `cmdClose_Click` and its list-filling helpers, the parameterised unit test, and the benchmark. I will still search the whole project for any remaining `FeetAndInchesToInches` or `Is(` spelling, since a missed caller would only show up as a build error.

For edge cases, nothing about the logic moves. Each check keeps its condition and its order, including the early returns after an unreadable text. The last check also stays: it reports TotalOutOfRange when feet alone leave the range. The `std::get<std::int16_t>` on `inchesOnly` is still reached only after the unreadable cases have returned.

No new assertion is needed, because the behaviour is meant to be identical. What matters is that the fuzz target, the unit tests and the benchmark all build against the renamed declaration. The existing parameterised rows should pass unchanged, which pins the conversion results. A short run of the fuzzer over its existing corpus should hit no check failures. Together these confirm that the rename reached every call site and altered no outcome.